Two test helpers, ForkedServer and SampleServer, each carry their own identical loop for waiting on a forked server with a time limit. This duplicated wait-for-exit logic should live once, next to the gateway process helpers, so both servers share one behaviour.

Today ForkedServer::wait and SampleServer::wait each poll waitpid with WNOHANG until a deadline. Each sleeps 10ms between checks, sets pid to -1 once the child is reaped, returns the exit status (or 128 plus the signal number), and returns -1 when the child is still running at the deadline. The copies are the same, so any fix would have to be made twice. I am moving the loop into the gateway process source as a free function that takes the pid by pointer, so it can still clear it, and a limit in std::chrono::milliseconds. Seconds convert to that implicitly, so the two wait methods become one-line forwards and their callers stay as they are.

The header needs chrono and sys/types.h for pid_t, plus a comment that states the contract. The helper lives in that source file, so I use usleep rather than sleep_for, probably to avoid pulling in thread there; that still needs a check. The existing server tests should pin down that statuses, signal deaths and timeouts come out as before.